The Decision type's field that holds the acceptance limits and the checked quantity is being renamed from specification to tolerance, so it reads as a tolerance band and not a whole specification. The JSON evaluation output must keep producing the same decision entries after the rename.

In evaluation(), each Decision in s.decisions becomes a JSON object. The quantity name and the low and high limits come from d.specification. The value and U come from d.quantity and the verdict from d.verdict, and those three are null when there is no quantity. The Decision struct's member is being renamed to tolerance, so this function no longer compiles against the new type. The fix is a rename only: read d.tolerance.quantity and d.tolerance.limits.low and high, and keep wrapping them in finite() as now.

I am keeping the JSON key names "quantity", "low" and "high" so downstream consumers of the output see nothing different. Other uses of the old member elsewhere in the project probably need the same rename, and I still need to search for them. A test should check that the serialized decisions array is identical before and after, including null limits when finite() rejects a value.